The level play-through file holds a toggles-and-cameras test that first walks the whole route to the button room. It waits out each toggle cooldown with long idle stretches and then mostly compares the console log. It is slow, and it cannot show exactly which frame a held key repeats on or when the free camera takes over the cursor. The toggles and free camera should be covered instead in the start room, with exact frame timing. The winning run should also confirm that the player camera's stored eye, which the particles use, never moves.

Right now the play-through that toggles render settings works like this. It appends the route to the button room, holds F3 for a second and expects on, off, on at 0, 0.4 and 0.8 s. Then it presses the other function keys in batches separated by 35 idle frames, enters and leaves the free camera with C, and asserts several things. The log text has to equal a fixed list of toggle messages. The dark share around the centre has to grow by more than 0.2 in wireframe. objectsConsidered has to drop by exactly 2 in the free camera, and the robot still has to darken the shadow map. The cursor has to come back to 123, 234. To check the shadow it has a helper, robotCastsShadow, which reads the whole depth texture back with glGetTexImage and compares one texel against the floor depth.

The weakness is the timing. The frame step is the default one, so the idle counts are sized to get past the cooldowns rather than to land on a known frame. The log comparison only proves the order of the messages, not when each toggle fired. Walking the route first adds a lot of frames that have nothing to do with toggles. The work in the other file covers this far better: a start-room play-through on a 1/16 s step, where frame times add up exactly. It records the polygon mode, the ambient strength and the shot cooldown every frame, and it checks the re-centred cursor and the free camera's view matrix frame by frame. Once that exists, this test only duplicates it, and less precisely.

So I am deleting the toggles test outright rather than tightening its idle counts. Patching it here would still mean walking the route first and keeping two tests of the same keys. The robotCastsShadow helper goes with it, since nothing else in this file calls it. After that, the render/FrameRenderer.h and render/RenderState.h includes have no users here, so they go too. countLiveObjects still uses GL queries, so the GLEW include stays. The comment at the top of the file should no longer mention the render toggles or the free camera.

One thing to look at: the shadow-in-free-camera assertion and the exact objectsConsidered drop of 2 were checked only here. I still need to confirm whether the start-room test carries them over. If it does not, I should decide deliberately whether that coverage is wanted back rather than lose it silently.

The Win play-through gains one assertion. The robot carries the view along as it walks, but playerCamera.position, the stored eye the particles use, must stay at (0, 5, 3) the whole time. Checking it after arrival at the shooting position pins that contract. If someone later starts writing the robot's position into that field, particle placement would shift, and this test would catch it. An exact equality is fine here because the value should never be touched at all, not merely stay close.

For the tests to pin down: Win still needs the arrival tolerances, one shot, one button hit, and roughly 4 s of play after the hit, plus the new unchanged-eye check. Fall and Soak stay as they are. The toggles and camera behaviour should be pinned by the start-room test: on which frames wireframe and ambient change under held keys, F6 winning the shared cooldown over F7, the cursor staying centred through the free camera and being restored afterwards, and the free view matrix mapping the look point to straight ahead.